Only one test file knows whether anything allocates during a real-time render: it counts heap allocations made while `sound::renderingInRealTime` is set, and only where a test asks for that count. Everywhere else, a careless callback or library path that allocates on an audio thread goes unnoticed.

When the real-time checks are on (`OSTREL_RT_CHECKS`), any allocation on an audio thread should end the test. The failure should report how many bytes were asked for and a stack trace pointing at the caller. The only exception is where a test says the allocation is allowed. The existing "no allocations while rendering" counts should keep working, and allocations on control threads stay free and uncounted.

The test file now replaces the global `operator new` and `operator delete` in every form. The new forms bump a file-local atomic counter when `sound::renderingInRealTime` is true, then hand off to malloc and free. `allocationsWhileRendering` reads that counter before and after a few `renderFloat` periods. So the check only counts and never stops a test. It also lives inside one translation unit, so no other test gets it. Because the replacement operators are global to the whole program, I can't just copy them into other files. Each test binary may define them exactly once. They belong in a shared test-support header, and every test asks that header for the count.

Once an audio-thread allocation ends the test by default, `allocationsWhileRendering` would die on its first allocation instead of reporting a number. So it needs a scope that allows allocation on the audio thread while still counting, and it reads the count through the shared accessor. Its result, and the parameterised chain cases that use it, should stay the same.

The stricter rule reaches other tests, and each of those needs a narrow exemption rather than a global one. In the fixtures, `readFrames` and `renderFrames` build their output vectors while a test may be playing the audio thread. Only the `getData` or `renderFloat` call is under test, so just the resize should be exempt. That needs a second, plain "allowed here" scope. The forbidden-call death tests expect a particular real-time message. If the call allocates on its way to that rule, the allocation check would fire first with the wrong text. So the call runs inside an allowing scope, and the expected message comes from the rule being tested. The test that frees a stream from an audio thread also allocates, probably while listing what leaves the handle table. That is allowed too, since the test is about where the stream goes. Other suites that render on an audio thread may hit the new abort as well, and still need a look.

For the new test, I need an allocation the compiler can't drop. The helper makes a named 4000-byte call to `::operator new` with the flag set, clears the flag, and then deletes the block. It is marked noinline so its name shows up in the stack trace. The test first asserts that `sound::realTimeChecks()` is on, since without `OSTREL_RT_CHECKS` nothing would abort. It uses the threadsafe death-test style.

The test should check three things. The death message must match "real-time rule broken on an audio thread: allocating 4000 bytes", and the helper's name must appear after it across lines. Inside an allowing scope, the same helper adds exactly one to the count. A vector of 1000 ints allocated afterwards on the control thread must leave the count unchanged. That last check ties the rule to the audio-thread flag rather than to allocation in general.